The show core still depends on platform song playback and GL details. It looks up the song player on its own, and callers have to hand it an FBO, framebuffer size and a scene-GL-state flag. The video recorder is one such caller. The show core should be a platform-free library that is given what it plays through, so that the recorder, demo, terminal player, preview and tests all drive it in the same way.

Today the recorder includes "show_core.h" and "util/music/decodedsong.h" from their old places. It fills ShowOptions with aspect, steppedFps and reduceFlashing only. Once, before any frame, it sets FrameOutput.sceneGlState, width and height next to the renderer. These are the knobs through which the show reaches platform and GL state. The core is moving under show/ and the decoded song under platform/, so the include paths must follow. The better fix is to inject the song player through ShowOptions.player, taking &platform::songPlayer(). The alternative is to keep a hidden global inside the core, and that would tie every test and tool to the platform layer.

With the player injected, FrameOutput no longer needs sceneGlState, width or height. Probably the GL renderer now handles its own viewport and state, though the screen renderer is worth a check to be sure. The Readback sizing stays as it is. Every other Show constructor (demo, terminal, preview, tests) and every Music constructor needs the player too. A test should show that a stepped recording still produces the same frames and audio with the player supplied from outside.